The router serves content out of process-wide state. The content root comes from a global exe folder, and partial answers are mapped through a global mapped-file cache that one global call releases. So there can only ever be one served tree per process. Tests and benchmarks have to poke globals, and a second server can't be set up beside the first, for example the same files with the diagnostics log attached. What's wanted is for each content server to own its root, optional log and mappings, and for requests to be routed through a chosen server.

Today RouteRequest takes only a URI and an optional Range header value. Everything else it needs is reached globally: the benchmark sets ExeFolder before any request, and partial answers land in MappedFileCache, a map keyed by relative path that tests read directly through size(), empty() and begin(). ReleaseMappedViews is a free function that clears it. The body stream tests depend on all of this. They check that one mapping exists, take its view pointer from the cache's first entry, call the global release, and then confirm that the view stays mapped while an IStream from CreateBodyStream still holds it.

The trouble is that all of this state is shared. Two trees can't be served side by side, and one configuration's mappings can't be kept apart from another's. That is exactly what the benchmark wants to measure: a found file served with the diagnostics log attached should cost the same as one served without it, and comparing the two needs two servers over the same root. A per-server option is also easier to reason about than a setting that every caller sees.

The code points at two alternatives. One is to keep the globals and add setters or a reset call for tests. That still rules out two servers at once. The other is to thread the root and cache through as separate parameters, which would scatter them. I would rather have a ContentServer object built from a root and an optional DiagnosticsLog pointer. It owns its mappings and exposes them through Mappings(), with Count(), Find(relative path) and ReleaseMappedViews(). RouteRequest then takes the server as its first argument. Find returning the entry, or nullptr when there is none, lets tests reach the view by name instead of relying on the map's iteration order.

The edge cases to keep are the ones the tests already pin down. A view released from the server must stay mapped while any stream or Answer still holds it, so the server's cache holds only one reference and the data lives as long as its last reader. A failed open gives a 500, leaves no entry (Count is 0), and the next request retries. Whole-file answers and open-ended bytes=0- requests must not create a mapping. Hostile paths must leave the cache empty.

Beyond the router, every caller of RouteRequest has to pass a server. That covers the router table tests, the confinement test and the benchmark, whose Content fixture builds one plain server and one logged server and releases both in its destructor. The body stream header moves under a win32 subfolder, so its include path changes. The host that wires up the browser control probably also needs to construct a ContentServer and keep it alive for as long as streams can be handed out, and that still needs a look.

For tests, the body stream fixture goes through folder.Server(). The teardown test looks up the view via Find(L"media/clip.webm"), releases through the server's mappings, and still reads the full range on a worker thread afterwards. The unopenable-file test checks Count() is 0 after the 500 and that the retry returns a 206 with the right five bytes. The whole-file read beside a live range mapping must still return the full clip.